The unit tests for the running-object-table registration still lean on the real COM runtime. The success-path test builds a real bind context and reads the item moniker's display name back from the platform, which ties a supposedly isolated unit test to system behaviour. Neighbouring filter tests create real filters from class identifiers in the same way. The unit suite should exercise only our own logic against fakes, so it stays fast and deterministic. Registration under the right name, and revocation on the platform's table, should be checked only by the integration tests. The unit tests keep the failure paths.

The ROTRegisterTest fixture puts a mock table in place of the real running object table, through fakeTable. Most of what it tests therefore stays in-process. The exception is RegistersTheGraphUnderItsItemNameAndRevokesOnceOnDestruction. To check the name, it calls a local displayName helper. That helper calls CreateBindCtx and then IMoniker::GetDisplayName on the moniker that ROTRegister hands to Register. Both are real OLE calls on a real item moniker. The test then expects the result to be "!" plus TestAccess<ROTRegister>::itemName, so it also depends on how the platform formats item monikers. That is a claim about the system, not about our code, and it belongs with the tests that run against the real table.

I am dropping the success-path test and the displayName helper, which nothing else uses, rather than trying to fake the moniker. A fake moniker would not work, because ROTRegister creates the moniker itself, so the test cannot inject one. Faking CreateItemMoniker as well would mostly test the fake. In its place I am leaving a short comment. It says that registration and revocation are covered by the integration tests, and that this file keeps the failure cases. I still need to confirm that the integration suite really checks the registered name, that a second addgraph registers nothing new, that there is exactly one Revoke on destruction, and that the graph's reference count returns to one.

The remaining test, FailuresLeaveItUnregisteredAndRevokeHappensOnce, stays as it is. It still pins E_POINTER for an empty graph and the unregistered state after failures. The EightLowerCaseHexDigitsEach name test also stays, because it is pure string formatting. In the filter tests, the same reasoning applies to the cases that build filters from CLSID_NullRenderer or from an unregistered GUID through a TestFilter subclass. Those reach CoCreateInstance, so they go too, along with that subclass and the FilterCreationException include.